Some helpers, constants and types in these screen-effect and colour-tone sources share generic names in their anonymous namespaces: `Backend`, `kScreenW`/`kScreenH`, `Params`, `Shot`, `Sheet`. When several of these files are compiled together in one translation unit, the identical names collide and the build breaks. Each file's private names should be distinct so the files can be combined, with no change in behaviour.

In the colour-tone test, an anonymous-namespace function `Backend(d3d, bpp)` builds a `StageRunner::Options` with `d3d` and `bpp` set. The `Tone` fixture's constructor uses it, and so does the `PixelsOfAToneHalfWayOnEachBackEnd` loop, which then switches the drawing to `Layer`. The name is generic, and the neighbouring files use equally generic ones. Two sources both define `kScreenW`/`kScreenH`. The screen-effect source has a function `Params`, while the golden test declares a type alias `Params`. If these files end up in one translation unit, probably through a combined or unity build, anonymous namespaces no longer keep those definitions apart and they clash.

I could wrap each file's helpers in a uniquely named namespace or keep these files out of combined builds. Renaming each name after its file's purpose is smaller and clearer. So `Backend` becomes `ToneBackend`, and the constants become `kToneW`/`kToneH` and `kFrameW`/`kFrameH`. In the golden test, `Params`, `Shot`, `kShots` and `Sheet` become `EffectParams`, `SheetCell`, `kCells` and `EffectSheet`. Every call site must follow, including the loop case here. No values or logic change, so the existing tests, golden images included, should pass unchanged. The real check is that the build succeeds with the files combined.